Input from the keys, the gamepad and replayed routes takes effect at once, in the middle of the event loop, with no known game time. That makes replays and tests hard to time exactly. What is wanted is for every input to act at a known tick, between one pass and the next. The test helpers should also be able to feed actions directly instead of faking key presses.

Right now the test harness includes shell/Actions.h and drives the game with pushKey/tapKey. On teardown it calls releaseAction directly for RunLeft and RunRight. The change turns input into a request: input now asks for actions through the command list. The main loop then plays that list after handleEvents at the shown pass's tick, through playAction and letGoAction, which both take the game time. In this harness I add a tapAction built on the new press/release requests. I also add readInput, which handles events and then plays the commands at once through playCommandsNow, so tests that used to rely on handleEvents acting at once still see the effect.

Teardown has to change too. Commands left from one test must not leak into the next, so I clear commands first. Then I let go of both run actions directly with letGoAction at nowMs(), not by queuing releases that nothing would play. The whole-game and route tests switch to tapAction and pressAction as well. Those tests should confirm that a queued action acts only once the commands are played, and that teardown leaves no run held.